The player control manager has three event raisers: OnLandDmged, OnNoLandDmged and OnCanPick. They only forward to the Lua "OnPlayerEvent" hook. The landing and pick-up events belong where they happen, in the combat feedback and the ground objects. The control manager should keep only the jump event, so it stops owning events it doesn't drive.

Today SClientPlayerCtrMgr has OnLandDmged, OnNoLandDmged and OnCanPick. Each does nothing but call SRaiseLuaEvent("OnPlayerEvent", name) with no arguments. OnJump is different: it passes a value, and it fits here because jumping is this class's job. The other three concern landing damage and pickable ground objects. Those should be raised by the code that detects them, probably the combat feedback and the ground-object code, rather than being relayed through the controller. I am removing the three methods from both the class declaration and the events section. In the header I leave a short comment saying where those events now come from, so nobody adds them back here.

Any caller of these methods must move to raising the event at its source. I still need to look for those callers across the project. The Lua side should keep receiving the same event names, which will need checking once the raisers move. The CtrlJumpTest case EventRaisersCallTheirScriptFunctions currently calls all three. It should drop them and assert that only "OnJump(7);OnJump(-1);" is recorded.